Export builders currently each take the pieces of a finished run separately: the calculation state, the attenuation table, the point list and an export-only inputs struct. Callers have to keep these in step by hand, and the exporters depend on the calculator's internal state layout. The wanted outcome is for an export to be built from one record of a completed run, with the EGSnrc and GATE writers reading the same run inputs that the run itself carries.

Right now the EGSnrc writers in this file, EgsnrcSpectrum, EgsnrcBowtieDistribution, EgsnrcAlBowtie and EgsnrcSourceBlock, take a `const ExportInputs&`. BuildExportSet and AddFanBeamFiles pass a CalculationState, the table, the points and those ExportInputs down as separate arguments. They reach into `state.PointSpectra[k]` and `state.BowtieAlMm[0]` directly. Because of that, the export layer is tied to CalculationState's field layout, and nothing stops a caller from pairing points with a state from another run. The inputs the exporters need are the inputs of the run. So I am moving to a RunRecord that carries `inputs`, `points` and `table`, with a RunInputs type for the inputs. The export functions then read everything from that record, through helpers like SpectrumOf and centreBowtieMm.

In this file the work is mostly a signature change from ExportInputs to RunInputs. The bodies still use fields such as `inputs.tubeVoltageKv`. RunInputs therefore needs every field these writers read, and I still need to check that for the source block. While I am at it I collapse EgsnrcAlBowtie's parameter list onto one line. The header declarations, Gate10Spectrum, and the callers all have to move together, and `set.inputs` in ExportSet probably changes type too. A test should pin down that the files come out byte-identical: the centre and per-point spectra, the bowtie files, and the source block, before and after the refactor, for the same run.